The ledger page offers no way to import a bill from a file. Users have to type every entry into the ledger by hand. They want to import a bill from the ledger page and then review what was imported, so that moving existing bills into the ledger takes less effort.

createApplicationWindows builds each application form once, passing in the main window, for example TFrmLxrfz, TFrmFzmc and TFrmRQ. Every form is reached later through forms(), a struct of nullable pointers. The ledger page is getting a new import-bill button. Its handler will probably open the import form through a forms() entry, so that form, and the review form that goes with it, has to exist before anyone clicks. If I don't construct TFrmZddr and TFrmZdgz here, FrmZddr and FrmZdgz stay nullptr and the button fails.

I follow the existing pattern and call new TFrmZddr(window) and new TFrmZdgz(window) next to the other constructors. I add the matching headers under the ledger includes. The forms struct is also gaining a TFrmGzwh slot. I am not creating that form here, so I still need to check where it gets created, or whether it does at all. A test should confirm that after createApplicationWindows returns, forms().FrmZddr and forms().FrmZdgz are non-null, and that the ledger button reaches the import form.